When the folder reservation fails for a reason other than another running generation, the error says only that the lock file could not be reserved. It gives no cause. If the disk is full, the user should be told so, so they know to free space instead of guessing.

When FolderLock's constructor cannot take the lock and the cause is not an existing lock held by another generation, it throws a FileError built from a FileProblem. That FileProblem carries the message and lockFilePath(folder), but its system-text part is an empty QString. QLockFile does not expose errno, so the only errors it reports are generic ones. A full disk is the most common cause in practice, and I can detect it independently. If QStorageInfo for the folder reports zero bytesAvailable, I put the platform's strerror(ENOSPC) text, converted with fromLocal8Bit, into the system-text slot. Otherwise I leave it empty.

I check for exactly zero rather than some threshold, so I do not claim the disk is full when it merely has little space left. The text comes from strerror, so it is localised the same way other system errors in FileProblem probably are. A test should pin two things: an ordinary failure still produces empty system text, and a folder on a volume with no free space gets the ENOSPC message. The second case is probably hard to simulate, and testing it may need a small filesystem.